A test function running inside a station's lot cannot find out which physical part a device is testing. It cannot get the lot, part id, site, wafer, die coordinates or whether the part is a retest. Device models, simulators, part-specific trims and PAT-style outlier screening need that identity. It should be available on the pass thread, and the answer should be clear when there is no lot or no such device.

Today the header exposes startPass, endPass and the TestLog view of a test item. Nothing lets a test function ask what part a device name maps to. The Datalog internally tracks the lot and, per pass, the partIds, sites, wafer, dies and retests for each device index. The PAT work probably needs that per-part identity from outside. A TestLog method would tie the lookup to a Configure and a test item. I would rather add a free function that works on the calling thread's current pass. It fills a small Part struct and returns a bool, so engineering runs and datalogs opened without a station simply report false and leave part untouched.

The edge cases are these. There may be no pass, or the pass may already have ended. The device name may be unknown, or the device may have no part id. A die should count only when the pass has a wafer, with x and y zeroed otherwise. The Datalog needs a locked lotId() accessor. Tests should pin each false case, the untouched output, and the die and retest values.